When a shared data or archive file cannot be read for lack of permission, startup says the wrong thing, likely calling the file read-only. The message should say the file cannot be read (no permission) and name it. The startup check should also use the same lock wait as every other connection, not a separate setting.

Today the startup check, fileProblem, opens the data file with raw sqlite3 calls. It sets its own busy wait from F_Version::Data_Busy_Wait_Ms, takes BEGIN IMMEDIATE, reads sqlite_master and maps the code with kindOfCode. It never tests readability. A file with mode 0 fails SafeFile::writable first and is reported as ReadOnly. The probe also duplicates what the database layer already knows, and its wait drifts from Database::busyTimeoutMs. Some tests set both values.

I want to move the probe into the database class as a static tryWrite(path). It opens the file read-write, takes the write lock while waiting busyTimeoutMs, reads the schema, and throws Error naming the file. The caller then switches on e.kind() and adds the Denied kind. I also want to track denied sources in a new m_denied next to m_busy, so attachment failures can tell a permission refusal from a busy lock.

In fileProblem, a SafeFile::readable check should come before the writable one. Then Data_Busy_Wait_Ms and its reset can go. Tests should pin mode-0 data and archive files to the permission message, also when run as root. The locked-file tests should lower busyTimeoutMs to make the wait short.